When one of our BYEs gets no answer and is resent later, the resent BYE does not carry a CSeq that follows the dialog's own sequence. The peer may then reject it or ignore it. Resent BYEs need to continue the CSeq numbering of our side of the dialog, so the peer accepts them and the call actually ends.

At present an undelivered BYE is kept as an UndeliveredBye holding the call-id, the local, remote and target addresses, the routes, an attempt count and the time it started. It keeps nothing about the CSeq numbers we used in that dialog. So a BYE rebuilt from that record cannot follow our last request's number, and a peer that checks CSeq order within the dialog would probably refuse it. I plan to store the last CSeq we used in the record, with 0 meaning none is known yet. I will learn it from the answers to our own requests, through a new noteLocalCseq that reads the CSeq out of the response. I will also pass the BYE's own final response into byeEnded, because the BYE's CSeq is the latest one we used.

There is an edge case. When byeEnded sees no response, the pointer can be null, and the stored value must stay as it was. I still need to change resendUndeliveredByes so it sends cseq+1 when a value is known. The callers of byeEnded and the places where responses arrive need updating too. A test should check that a resent BYE carries a CSeq higher than the last one the dialog used.